The main window never checks for a newer version of the program. Its help-menu commands also do nothing: checking for an update, about, contact, program logs and the hidden import. On start-up it should quietly look for an update without blocking the window, and those menu items should work.

Today vFunConnectCommands wires up the student, file and import commands, printing and the school data template, and nothing else. vFunInicjalizacja ends at step 9 by offering back a leftover working copy. Nothing reaches the update window, so a user on an old version never hears about a new one, and the help items stay dead. The handlers probably belong in their own unit next to the other help code. Here I only need one new connect step beside the existing ones, and a tenth initialization step that starts a silent check. The silent flag means a failed check should say nothing and should not hold up start-up. The check runs on a worker thread. A timer, AktualizacjaTimerTimer, then opens the update window on the UI side, and the program ends once the installer has started. The main unit also needs the AktualizacjaUnit header.

Because every start-up now reaches out for updates, tests must never touch the network. TempFolders therefore points TARVEK_UPDATE_URL at a closed local port, so the check fails at once, and it clears the variable when the test ends. A test should pin down that a start-up with the check failing shows no message and still finishes initializing. Process tests should cover starting the installer and the mail and desktop helpers used by contact and logs. Those helpers must report a failure when the program or tool is missing.